Two editor commands do the wrong thing on mask texts. When a mask is loaded under the write lock, the line-piece delete (Alt+D) should empty the input field under the caret. It should leave one blank and put the caret at the field's start. With the caret outside any field, it should warn "Cursor nicht in Editierfeld" and change nothing. Separately, a block whose end cuts through a mask picture (its marker line through its "@2" end line) must be refused with the message about bitmaps not wholly in the block, because such a block would break the picture.

Today the only code that knows where a picture sits is the painter. It has a private `bild_ueber` that searches up to `bild_suche` lines above a line for a picture marker, then down for the line that ends with "@2" at the marker's column. Nothing else can ask whether a line range splits a picture, so the block commands probably accept any range. The line-piece delete also probably has no mask-aware branch under the write lock.

I want one picture locator that both the painter and the block check use, so I am moving it out of the painter into a shared masks unit (`bild_zeilen`) and giving the painter a `bild_stelle` from there, rather than copying the search. The editor core should not depend on masks directly, so I am reaching both features through the `teile` registry. `feld_leeren` and `bild_teilweise_im_block` return false when no part offers them, and `masken_anmelden` registers them. For the field, `leere_feld_am_cursor` builds the field table if needed and looks the caret up with `finde_feld`, passing column plus one. A caret line past the last line counts as no field. It then writes " " with `setze_feldtext` in text mode and sets the caret to the field's first column minus one. The command handlers that call these hooks still need wiring and a look.

The edge cases are the block range relative to a picture at lines 1 to 3. A block ending inside the picture, one starting inside it, and one wholly inside it must all be refused. A block that covers the picture exactly, one that covers more, and one entirely after it must pass. A caret on label text rather than in a field must leave the line untouched.

The tests pin this down. In one, a mask with fields "[Meier]" and "[42]" has the caret inside "42"; after Alt+D the line reads "Alter [ ]". At column 4 the delete gives the warning and the line stays as it is. In the other, a text that is not under the write lock has a picture marker, a reserved line and an "@2" line. For each of the six block ranges, the test counts message boxes and checks the exact refusal text where one is expected.